When a program ends without going through the runtime's exit call, the QApplication held in the runtime's static state is destroyed during static teardown. Qt is torn down after much of the process has already gone, which is risky at shutdown. Qt should be torn down only through the runtime's orderly exit; otherwise it should be left alone.

RuntimeState lives in static storage and holds the QApplication in a std::unique_ptr. RuntimeExit resets appObject and then the application. That ordering is fine on its own. But a process that returns or exits without calling RuntimeExit still runs the unique_ptr's destructor among the static destructors. Qt is then torn down at an unpredictable point relative to other statics, and windows, widgets or controls may still be holding Qt objects.

I'll make the member a raw pointer initialised to nullptr. RuntimeInit will allocate it with new and keep the existing early return when it is already set. RuntimeExit will delete it and null it, so a second call does nothing and a later RuntimeInit can start fresh. Skipping RuntimeExit then just leaks the QApplication, and that is acceptable at process end.

The member needs a comment saying that only RuntimeExit deletes it, so no one turns it back into a smart pointer.

A test should check two things. First, a RuntimeInit/RuntimeExit cycle leaves the pointer null and returns exitStatus. Second, a process that skips RuntimeExit still ends cleanly.